Word 97 documents with Russian or other Cyrillic text often come out garbled. This happens when a range mixes 8-bit and UTF-16 text. Runs of UTF-16 Cyrillic with short words, spaces and punctuation are sometimes judged to be 8-bit. Where the text kind changes inside a range, the start of the new kind can land a block or more away from the real boundary. Cyrillic UTF-16 should be recognised as reliably as Latin UTF-16, and each change of kind should be placed at the right character. Detection of CJK UTF-16 and of plain 8-bit text must keep working.

The range is judged in blocks. `Utf16Block` counts pairs whose high (odd) byte equals the previous pair's high byte. It calls a block UTF-16 when that count reaches two fifths of the pairs, or when the CJK test holds: few space bytes and many low bytes that are controls or high. This works for Latin, where every high byte is zero. For Cyrillic, each space, comma or digit has high byte 0x00 while the letters around it have 0x04. So the high byte flips at both ends of every short word. With enough one- and two-letter words and punctuation, the share of matching neighbours drops and a genuine UTF-16 block reads as 8-bit.

`KindChange` has the same flaw and a second one. It marks the start of UTF-16 only where three successive high bytes are identical, so Cyrillic with frequent spaces may never match. When nothing matches it returns the length rounded down to even. The caller adds that to `back`, which puts the new stretch's start at the far end of the following block, past where the kind actually changed.

My fix is to stop comparing raw neighbours and instead ask whether a unit "reads as an alphabet's". That is true if its high byte is zero, or if it equals the last nonzero high byte seen. Zero high bytes don't update that memory, so a space between two Cyrillic letters neither breaks the run nor resets it. 8-bit text has no zero bytes and its odd bytes seldom repeat, so it rarely passes. I put this test in one helper that tracks the last high byte, and use it both for classifying blocks and for locating the change. That way the two checks agree on what counts as wide.

The stricter per-unit test lets me raise the block threshold to three quarters, which probably cuts false positives on 8-bit text. The first non-Latin letter after Latin text fails once, before the memory holds its high byte; the higher bar absorbs that.

CJK needs separate handling. Its high bytes vary freely, so an alphabet-run search for a boundary is meaningless there. I'll have block classification return which of three kinds matched: eight-bit, alphabet or CJK. The caller still builds stretches on a single wide flag. It refines the boundary only when the current or previous block was alphabet; otherwise the change stays at the block start.

`KindChange` becomes a run counter: three alphabet units in a row when switching to wide, two non-alphabet units when switching back. It returns the offset where that run began, which stays even. If no run is found, the caller now keeps `from` at the block boundary instead of jumping past it.

Tests should cover several cases. A UTF-16 Cyrillic passage dense with short words and punctuation must be classified wide. A switch from 8-bit to such text mid-block must start at the exact character. A switch back to 8-bit must start at the first 8-bit byte. A CJK block next to 8-bit text must switch exactly at the block boundary. When the change search finds nothing, the stretch must start at the block, never beyond it. Ordinary Windows-1252 prose must stay 8-bit.